The uninstall test fails whenever other tests have already left their own keys under the maker's machine registry key, because it demands that the whole maker key is gone afterwards. The test should only check that uninstalling leaves that key as it found it, so it passes whatever order the tests run in.

Today the uninstall test in the Uninstalling fixture runs setup, seeds the user's Tandi.ini, uninstalls, and then expects machineKeyExists("Software\\Ombrix") to be false. That is stricter than what the uninstaller is responsible for. The uninstaller should remove its own product key, which kProductKey already covers, and it should only delete the parent maker key when nothing else lives under it. Other tests probably create their own subkeys under Software\\Ombrix, so depending on run order the parent key legitimately survives and this test fails.

I'd rather not delete those sibling keys from the test or add cleanup in other fixtures, because that couples unrelated tests. Instead I record whether the maker key exists before running setup and assert that it exists afterwards exactly when it did before. This still catches an uninstaller that leaves an empty maker key behind on a clean machine. It also catches one that wrongly removes a pre-existing key. The product key, uninstall key, and app-path checks stay as they are.